The local TLS server accepts a connection, completes the TLS handshake and then shuts the connection down straight away. It never reads or answers an HTTP request, so the REST handler cannot serve anything over it. Connections should serve HTTP requests one after another, answered by the handler, and stay open or close as the client asks. Stalled or idle clients must not hold connections forever, a throwing handler should produce an error response instead of a dropped connection, and WebSocket upgrade requests should be passed to a WebSocket session so pages can get live status updates.

Right now `session<Handler>::run` starts a server-side TLS handshake on a `boost::beast::ssl_stream` over a raw `tcp::socket`. `on_handshake` either logs the failure or calls `do_close`, which starts `async_shutdown`. `Handler` is never used, so the class is only a TLS echo of nothing. The interface it implements, `common::server::isession`, already has `do_read`, `on_read`, `on_write` and `do_close` as overridable points. That tells me it was built for a read/write loop and I only need to fill it in.

The raw socket has no deadlines, and I want one per phase: handshake, request read, write, shutdown. So the lowest layer becomes `boost::beast::tcp_stream`, and each step calls `expires_after` with a value from `timeouts::current()`. The wss session reads its handshake deadline from the same place, so both use one set of timeouts. For reading I use a fresh `request_parser` for every request. It lives in an `optional` so I can `emplace` it, put a header limit and a body limit on it, and throw it away afterwards. Two of its cases are not faults. `end_of_stream` means the client finished cleanly, so I shut down. A timeout where `got_some()` is false means the keep-alive connection sat idle, so I log at debug and drop it without calling `fail`. Any other error is logged as a failure.

Each request gets a newly constructed `Handler`, which keeps no state across requests. The response starts as 200 with the request's version and keep-alive flag. If `handle_request` throws, whether a `std::exception` or something else, I replace the response with a plain-text 500 that keeps the same keep-alive flag, and the connection goes on. Before sending I add `; charset=UTF-8` to the content type, set the content length from the body, and write one access log line. Targets and header values in that line pass through `log_text`, and an unknown verb is printed as a placeholder. The response goes into a `shared_ptr` member because it has to outlive the async write. Once the write finishes I either shut down or reset the request and response and read the next one.

A request with `websocket::is_upgrade` must not be answered here. The tls stream and the already-read request go to `wss::server::session<Handler>`, which has an `accept(request)` entry point for exactly this case. Before moving the stream I clear its expiry so a leftover HTTP deadline cannot close the WebSocket. I make the read checks and the hand-over reusable protected pieces, `read_completed` and the templated `hand_over`, and I make `process_request` and `send_response` virtual. The VPN client's derived session needs this: it overrides `on_read` to upgrade only when the Origin is missing or allowed and passes everything else to `process_request`. I also add a small `shared()` helper to replace the repeated `static_pointer_cast`.

Other work follows from this. The wss session and its push gate are new, and the client status session subscribes to status changes. The REST origin check has to be reachable from the derived session. The tls_stream type has to match between the two sessions, otherwise the stream cannot be moved across. I should probably check that whoever constructs these sessions still passes a socket and context.

Tests should check these points:
- Several keep-alive requests are served on one connection.
- `Connection: close` ends the connection after its response.
- An idle connection is closed without an error log.
- A throwing handler produces a 500 and the connection stays usable.
- Oversized headers or bodies are rejected.
- An upgrade reaches the status WebSocket, and the first message is the current document.
- An upgrade with a foreign Origin is refused by the REST handler.